The helper functions in the demo service's listing renderer, and in the neighbouring demo drive and download-page code, are named in PascalCase. The types' methods they sit beside, such as filesIn, subfoldersOf and fileTimeText, are camelCase. Reading these files means switching conventions from line to line, and some short names like Before and Sort say little about what they do. The file-local helpers should follow the project's camelCase style, with clearer names where a name is vague. The JSON the listings produce must stay byte-for-byte the same.

This file builds the JSON that the demo service returns for folder, shared and newest-file listings. Several small helpers do the work. JsonString escapes text to ASCII with \uXXXX for everything else. Member and Number build key/value pairs. FolderJson, FileJson and EntryJson render single entries. FolderEntries, SharedEntries, NewestFiles and OnlyShared gather entries, and Before and Sort order them. DataJson lays out a page in either keyed or array form, and SortKeyName, AidOf and NumberOr fill in the envelope and parse parameters. All of them are PascalCase. The calls they make into DemoDrive (filesIn, subfoldersOf, folders, fileTimeText) and the methods on ListingQuery are camelCase, so many lines mix the two styles.

Most of the fix is a mechanical lowercase of the first letter. Two names need more thought. A free function called just "sort" next to a std::stable_sort call reads like a standard algorithm and is easy to confuse with one, so I'll call it sortEntries. "before" on its own does not say before in what sense, so sortsBefore reads better at its two call sites inside the comparator lambda. I don't want to rename the public entry points, RenderListing and ListingQuery::fromParameters, here. They are used from other files, and changing them would widen this beyond a tidy-up of file-local helpers.

Lowering first letters can make names collide with locals, so I check each one. In dataJson a local is called entry while the function is entryJson, which is fine. RenderListing has a list named members and a function named member; they differ by one letter but don't clash. The new free function number only forwards to QByteArray::number, which is qualified, so there is no self-recursion or overload confusion. onlyShared has a local named shared, and the predicate passed to copy_if still reads the entry's own fields. In folderJson the parameter folder is used only through its members. In RenderListing, drive.folder(query.cid) is a member call and is unaffected. Every reference has to change in the same step. newestFiles calls sortEntries with a default ListingQuery, and RenderListing calls sharedEntries, newestFiles, folderEntries, onlyShared and sortEntries.

The same convention should apply in the companion files so the style stays consistent across the demo code. In the drive setup code that means chinaTimeToUnix, hashHex, pickCodeFor, sha1For, buttonFor, buttonLabels and describePage. It also covers function-local static tables like the pick-code alphabet and the line-host list. The download page renderer gets sizeText, pageHtml, sha1Html and buttonsHtml, while its public RenderDownloadPage and RenderMissingFilePage keep their names. I still need to look through the rest of the demo sources for leftover PascalCase helpers, so that only part of the code isn't converted.

Behaviour should not move at all. The member order in each object, the keyed-versus-array layout, the folders-before-files rule in the comparator, the stable sort, the offset clamping and the limit cap all stay exactly as they are. Only the identifiers change. Because these helpers are file-local, nothing outside should notice beyond the build.

For verification, the existing listing tests should pass without edits. The ones worth relying on compare full response bodies for a folder listing in both forms, a shared listing, the newest-files listing, and a query with is_share, offset and a limit above the maximum. Any byte difference there would point to a slip during renaming, such as a call swapped between folderJson and fileJson. The same applies to the download page tests and to pick codes and SHA1 values derived from the drive data, which should come out identical.